Every call to a function defined at the top level (with no enclosing call) allocates a local frame, even when the body never declares a local, defines a nested function or reads "arguments". Most calls need no frame at all. In hot ActionScript code this is pure overhead. Such calls should allocate a frame only when one is actually needed.

Today Invoke calls CreateNewLocalFrame for every Exec_Function or Exec_Function2 call and chains it to closureFrame. At the end it releases that frame's pointers and pops back to frameCount. PopLocalFrames already keeps unshared frames for reuse, but a frame is still taken and set up on every call. For Exec_Function2 with no closureFrame, nothing can reach the frame unless the body puts something in it. So I want to push a deferred entry instead, marked by a DeferredMark member, and create the real frame only when something asks for it. AddLocal, SetLocal, DeclareLocal, closure capture and "arguments" probably all go through GetTopLocalFrame, which is why it stops being const and makes the frame on demand. TakeSpareFrame takes the spare-reuse logic out of CreateNewLocalFrame so both paths share it. I am limiting this to Function2 with no closure. A frame made later must still point to the right previous frame, so the case with a closure stays eager.

At the end of the call, Invoke can no longer trust its local frame pointer. GetMadeLocalFrame(frameCount) returns the frame if one was made, or null if the entry is still deferred or absent, and ReleaseFramePointers runs only on a real frame. Every other reader of LocalFrames still needs checking, so that none of them dereferences the mark. Tests should check three cases: a call with no locals makes no frame; a call that sets a local, defines an inner function or reads "arguments" gets a working frame; and a closure captured from a deferred call still sees its variables after the call returns.